When the standby screen is shown on a machine with more than one monitor, only the primary monitor goes black. The others keep showing the desktop, and the pointer can still be seen and used on them. That spoils standby and alarm mode on multi-monitor setups. Every non-primary monitor should go plain black, with no pointer over it, for as long as the standby screen is up. A key press or a click on any of those black areas should close the standby screen the same way it does on the primary monitor. The black areas should disappear together with it.

Right now StandbyScreen covers only the primary screen. showModal loads, shows and grabs the keyboard, and unload releases the keyboard, hides the window and gives the pointer back. Nothing touches the other screens that screens_ reports. So I want coverOtherScreens, called right after show() in showModal, to make one borderless stay-on-top window per screen that is not screens_.primaryScreen(). Each window is solid black via setColours, uses Qt::BlankCursor, and carries the standby screen's title so the desktop tests can find them by title. I make each cover a Qt::Tool child of the screen rather than an independent top-level. The modal screen would probably swallow input meant for unrelated windows, but windows that belong to it still get their clicks. Each cover gets the screen's event filter, so keys and clicks on it go through the same close path. uncoverOtherScreens runs in unload just before hide(): it hides each cover, calls deleteLater on it and clears otherScreens_, so nothing lingers after closing. I also want closeScreen to emit a new closed() signal, and only from there, because the destructor's owner may already be half torn down.

Edge cases: with a single screen there are no covers. Screens at negative coordinates, such as one placed to the left of the primary, must still get a cover at the right place. The covers need no children, only black.

The unit test should use three fake screens, one of them at a negative x. It checks that exactly the two non-primary rectangles are covered, that each cover has a black auto-filled background, a blank cursor and no children, and that both a click and a key press on a cover close the form and leave no cover visible. A desktop test with the X screen split into two monitors through xrandr will check the real pixels and the hidden pointer.